The purchasing window always saves every state field in the newest layout, whatever version the session file is being written as. Sessions can now be saved in an older file layout (tests ask for this so they can check old files), but the purchasing bytes still carry the newer fields. A loader reading that version then hits fields it does not expect and goes out of step. Each field should be written only when the version being written carries it, so older-layout files load back correctly.

Right now `save_state_bytes` writes, with no conditions, the day dates followed by the policy, the MRP plan entries, the QLT settings, the safety-stock, red-line and unsupplied tables, `issued_since_plan`, `replan_weekly`, `minimum_to_order` and `unsupplied_since_step`. `SaveSession` and `SaveCoreState` now take a version, and the view answers `CheckVersionId` and `IsOldestStateVersion` for the file being written, as it does for a file being read. The other savers (marketing, production, jobs, machines, transport) are moving to the same version gates their loaders use. Purchasing is one of the places still out of step.

My plan is to use the loader's gates as they are, not to invent a separate notion of which fields are "new". The block from `policy` through `unsupplied_last_year` goes only into files that are not the oldest version. `issued_since_plan` and `replan_weekly` go in at BG_1021, `minimum_to_order` at BG_1027, and `unsupplied_since_step` at BG_1028. I should still compare these against the purchasing loader's checks one by one, because any mismatch shifts every later byte. The header fields and the day dates stay unconditional. I am assuming the oldest version comes before BG_1021, so the gates nest cleanly, but that is worth confirming.

A test should save a session in each older layout (the oldest, and the ones just before BG_1021, BG_1027 and BG_1028) and reload it. The purchasing reader should consume exactly the bytes written, and fields the version carries should round-trip. It should also confirm that saving at the current version produces the same bytes as before.